In live play, picture and sound drift apart in two ways. First, nothing records when a frame actually reaches the screen, so the audio side cannot measure the delay between reading the playback position and the frame being seen, and the sync log cannot stamp lines with that moment. Second, in the browser, a hidden tab gets no animation frames and its sound is suspended, but the show's wall clock keeps running. On return, the picture jumps ahead of the sound. The show should pause cleanly while hidden, and each shown frame should be timestamped.

Today `platformSwapBuffers` presents the frame. In the page it yields to the browser: in live mode it waits for the next refresh, and in virtual time it yields every 16th frame. Then it bumps `framesSwapped` and `clockFrames`, but it keeps no record of when the frame was shown. The audio code can only correct the heard position by device and system latency. It cannot account for the further delay from reading a position to the frame appearing. That delay needs one timestamp per live frame, taken right after the present returns. In the page that is after the animation-frame yield, which is when the browser's next frame began.

So after a live swap I store `platformWallMicros()` in `lastShownMicros` and call `audioFrameShown()`, which lets audio keep its running median of read-to-shown times. I expose the timestamp through `platformLastShownMicros()`, which returns 0 before any frame, so the sync log can probably write each line once its frame is shown. I take the stamp only in live mode. Virtual time and catch-up frames present nothing real, and stamping them would pollute the median.

For hidden pages, the live clock is wall time shifted by `liveOffset`. Pulling `liveOffset` back by the hidden milliseconds reported by `platformPageHiddenMs()` makes the clock stand still while the tab is hidden. I do this only after the live yield, because that is where the browser's frame throttling bites. I skip it during `liveCatchUp`, when live mode runs on the virtual clock and the offset should probably not be moved. A test should hide the page for a while and check that the show time resumes where it stopped. It should also check that `platformLastShownMicros` stays 0 before the first live frame and advances with each one.